When the link to the other side breaks partway through a remote game, for example while the table is clearing a trick, the engine keeps going. It then asks the remote person's seat for its next card. That seat cannot hear from the other side any more, so a card is chosen and played locally as if the remote person had played it. The table ends up showing a move nobody made. What is wanted: once remote play has ended, the engine's call unwinds. No card, contract or regarble answer is invented for the remote seat, the current player is unchanged and the engine is left idle.

Right now a remote seat's mind answers WhatsYourGame, YourTurn and QueryRegarbel in the usual way. It uses the link only when ActiveLink returns one, and that happens only while g.RemotePlay holds. If the pump gives up the link during the engine's own message processing, RemotePlay goes false underneath the engine. The next decision for a seat with IamRemote then falls through to the local path. For YourTurn that means ChooseCard picks something, and the card is played for seat 1 as though it came from the other side.

I want the check at the mind, the one place every remote decision passes through. A small helper that throws RemotePlayEnded when the mind is remote and RemotePlay is off fits there. Each of the three entry points calls it first. The other option is to test RemotePlay in the engine after every host call that might pump messages. That scatters the check, and a call site would be easy to miss. The engine already has a path that unwinds an event waiting on the other side after it leaves, and there AbortMessage and HumanClickBusy end up as expected. Throwing the same exception should let the click unwind the same way. I still need to confirm that TableClick catches it and clears IsBusy.

For the test I give seat 1 IamRemote and make seat 2 local, with CurrentPlayer 1 and WaitingForClick set. A hook on the host's ArtClearTrick call calls pump.RemotePlayAbort(8, true, LinkErrorText), but only while RemotePlay still holds, so the abort fires once and in the middle of the click. Afterwards the engine must not be busy and CurrentPlayer must still be 1. No ArtCardPlayed may name seat 1, and the failure message should print the card so a made-up card is easy to spot.

The abort releases the line, which makes asserting on line->sent afterwards fragile, because the fake line's lifetime after release is probably not something to rely on. The fixture already owns the released flag and gives the line a pointer to it. I do the same for receive and send counts: the fixture holds receives and sends and hands the fake line pointers in SetUp. The assertions then read the fixture's counters. The earlier unwinding test checks sends equals 0 instead of looking at line->sent.

Fixture-owned counters have to be zeroed between rows of the table-driven tests. Several tests already repeat the same sequence in their loops: TearDown, then fresh RecordingHost and FakeTable, then clearing released, then SetUp. Adding two more resets to each copy is how one gets missed, so I fold the whole sequence into one Restart helper that also zeroes receives and sends. The dispatch, broken-line, received-card and received-contract loops then call Restart. The guard-flag test keeps its expectation that nothing is received, now read from the fixture.

The contract and regarble paths get the same guard, and the same test shape should work for them later with a contract-time or regarble-time abort. For now the card case pins the behaviour that was actually wrong.